Saving the best score replaces data/gb.dat in ways that opening the file for writing never would. If gb.dat is a symbolic link to a score file kept elsewhere, the save turns the link into a plain file. If gb.dat is read-only but its folder is writable, the save goes ahead regardless and the file's ownership and permissions are lost. The save should keep the file itself: a link stays a link and its target receives the score with its own permissions. A read-only file stays untouched, with the usual warning. No temporary files should be left behind.

The existing tests in this group cover a read-only folder that lacks the file, where the game gives both warnings and creates no gb.dat. Two situations are not pinned down: a read-only file inside a writable folder, and gb.dat as a symlink. My guess is that the save writes a sibling temporary file and renames it over data/gb.dat. A rename only needs write permission on the folder, so it goes straight past a 0444 file. It also puts a new inode in place of a symlink instead of writing through it. Before I change anything I need to confirm that this is how the save works.

The fix is to resolve the link first and do the replacement next to the real target, then keep that target's mode. Separately, the save should check that the file itself can be opened for writing before it replaces anything. If it can't, the game prints "WARNING:  Could not open data file 'data/gb.dat' for writing" and leaves the file alone. I also considered dropping the temporary file and simply truncating and writing in place. That would fix both cases at once, but a crash partway through the write would then corrupt the score. The shutdown tests that follow in this file suggest that crash-safety matters here. So I keep the atomic replace and make it respect the link and the file's permissions.

Edge cases need care. The link in the test is relative ("../scores/best.bin"), so it must be resolved against the link's own directory and not the working directory. The temporary file must go into scores/ and not data/. It has to be cleaned up on every path, including the warning path, and it must end up with the target's 0600 mode rather than the process default. The target starts as score_bytes(12) followed by "tail", and after the save it must hold exactly score_bytes(12). So the write must fully replace the contents, not overlay them. When the test runs as root, it uses unprivileged_prefix and chowns the folder and file to 65534. Otherwise root would bypass the 0444 check and the test would prove nothing.

The first test should check the exact warning, that the bytes are unchanged, and that st_ino, st_mode and st_uid are the same as before the run. A matching inode is what shows the file was not replaced. The second test should check, using lstat, that data/gb.dat is still a link. It should also check the target's contents and its 0600 mode. Finally, a listing of data and scores must show no leftover name starting with "gb.dat." plus a suffix. Both tests also require exit status 0 and no sanitizer report.